The window manager has no global keyboard support. There is no Alt+Tab-style switcher that shows the open windows as cards, with thumbnails or without, and lets the user pick one by keyboard, pointer or search. There is also no way to record the add-to-group shortcut or the per-action group shortcuts, and no way to change them. Users want to switch windows the way they do on other desktops, with window previews. They also want to choose their own shortcut keys. Key presses must reach the right feature, and while the switcher or a recording is active, the keyboard must stay with the app.

Today the WindowManager header knows about tab strips, groups, saved groups, window order and zoom. It has nothing for keys. Its constructor takes a Platform, an optional TabStripController and a parent. There is no state for the add-to-group shortcut or for group shortcuts, and no notion of holding the keyboard. startUp already calls installShortcuts, so some shortcut wiring probably exists. But the manager keeps no recorded combinations, keeps no recording state, and has no switcher to send keys to.

The switcher logic itself belongs in its own WindowPreviewController. That class builds cards, caches thumbnails per window, places the panel on the screen under the pointer, and reports choices through callbacks. The manager owns the controller and gives it the ordered windows. Drawing is behind an optional WindowPreviewDisplay, the same way TabStripController is optional. So I add a third constructor parameter that defaults to nullptr and goes before parent. Callers that pass a parent positionally have to be updated; that still needs a look. I keep the controller in a unique_ptr because it needs the platform and the display at construction. installWindowPreview creates it and wires its callbacks in startUp, before installShortcuts.

For shortcuts I keep addToGroupShortcut_ (initialised from GlobalShortcut::defaultAddToGroup), groupShortcuts_, and two recording states. One is a flag for recording the add-to-group key. The other is an optional GroupShortcutAction for recording a group action. setRecording sets both together, so only one recording can be active. handleKeyDown returns whether some feature took the key, and it decides the order in which features see a key press. recordAddToGroupShortcut returns true when it takes the key during a recording. shortcutCombinations collects everything to grab. shortcutGrabsAnswered handles the grab results, and unavailableShortcutReport_ remembers what was last reported on the status line, so the same unavailable combinations are not reported again and again.

Holding the keyboard is the delicate part. updateKeyboardHold has to take the keyboard while the switcher is visible or a recording is running, and release it otherwise. A keyboardHeld_ flag tracks this. Teardown must clear the keyboard handlers, release the keyboard if it is held, and clear the preview callbacks before the task scope is cancelled, so nothing calls back into a dying manager. pointerPressedWhileHoldingKeyboard handles a click outside the panel while the keyboard is held; probably it cancels the switcher or the recording. handleWindowPreviewFlagsChanged watches the modifier flags, so releasing the modifier while the switcher is open can commit the current selection. WindowPreviewShortcutState tracks that.

previewWindows orders the windows front to back, then by the window order's own sequence. performPreviewControlAction forwards actions from the cards' controls to the window, by window ID. The style (thumbnails by default) and the sizing live on the manager, with signals so the settings UI can follow them: windowPreviewStyleChanged, and shortcutsChanged for the shortcuts and the recording state. The new headers for GlobalShortcut, WindowPreviewShortcutState and the controller are included.

Tests should cover several things. Recording takes the next key and emits shortcutsChanged. Starting a group-action recording ends any add-to-group recording. The keyboard is held exactly while the switcher or a recording is active, and it is released on teardown. The switcher lists windows front to back. Releasing the modifier chooses the selected window. Grab failures are reported once, not again for the same set.